The ConnectionEvents test ANegativeCountOtherThanMinusOneKeepsTheLibrary is meant to check only one thing: a library kept with a negative count other than -1 still relays its connect events, in order. It plugs in a frame grabber camera and a USB camera with their default settings, so the manager may also build camera controls for them. That mixes control creation into a test about event relay. The cameras should be reported through the callback without the manager taking control of them.

Right now the test forces the frame grabber library's camera count to each negative value, then calls add_camera with the plain sim_config for "F0" and "U0". It waits for the listener to hear the expected serials and compares them. Because these cameras use the default port type, the manager probably treats them as controllable and builds controls. Whether that works with a forced negative count is a separate question, and this test should not depend on it. The earlier test AUsb2CameraIsReportedButGetsNoControl already shows the lever I need: a camera whose port_type is "USB 2.0" is reported but gets no control. So I build each config, write "USB 2.0" into config.port_type with snprintf bounded by sizeof the field, and add it. Only the relay path is then exercised. Changing the manager is not the answer, since this is a test-scoping problem.

I loop over a small array of (type, serial) pairs with structured bindings instead of repeating the override twice, so I need to include <utility>. The plug order stays frame grabber first, then USB, and the comment about the single event thread keeping that order still applies. I also note in the comment that both libraries start at slot 0. The assertions stay the same: the serials heard, in order, per count case. The starting camera count should still read 0.